The MIDI export button greys out whenever the auto-rhythm is switched off. That stops users dragging their pattern into the host exactly when they have paused playback to edit steps. The exported file describes the pattern the step row shows, not what is playing, so it should be available whether or not the rhythm is on or the transport runs. The button also gives no visual feedback when pressed. It should show a pressed shade while held, clear that shade when released or when the drag ends, and still do nothing when its panel is disabled.

Today MIDIButton listens to the "auto_rhythm" parameter through an AudioProcessorValueTreeState listener. It stores the value in an atomic rhythmOn flag, which can be written from the audio thread, and a RefreshClock timer applies it on the message thread with setEnabled. mouseDown also calls applyEnabledState before checking isEnabled. So while the rhythm is off, a press writes no file and starts no drag. The button also paints nothing. The current tests pin this down: one checks that the enabled state tracks automation coming from another thread, and another checks that with the rhythm off a press writes nothing.

That gating is the wrong rule. PatternMidi::fromParameters builds the bar from the step parameters, the tempo and the time signature, and none of these depend on whether the rhythm is running. The step row is also changing so that, with the rhythm off, it shows the pattern dimmed and still lets the user edit it. The export should match that. I can remove the listener, the atomic, the timer client, the destructor and applyEnabledState completely. I considered keeping the listener and only dropping the gating, but nothing else would use it, and removing it also removes the cross-thread handoff.

The remaining isEnabled check in mouseDown stays. It now covers a disabled parent panel, together with the existing guard against rewriting a file that a drag still holds. For the pressed look I'll add a pressed flag with setPressed, which repaints only when the value changes. paint fills a rounded, inset shade using an EditorColours pressed shade and insets from the layout, and does nothing otherwise, so the panel still owns the frame and lettering. The press is set only after the enabled and held checks pass, so a press in a disabled panel shows nothing.

The press must also be cleared when the drag ends. The drag may end without the button ever getting a mouseUp, so the drag-end callback in startDrag has to lift the pressed state. It must do this only if the button still exists, probably through a safe pointer. mouseUp clears it too. The class comment needs rewriting to describe the new rule.

The tests should check several things. With the rhythm off and no transport, a direct mouseDown leaves the button enabled, sets isFileReady, and writes a file equal to the expected pattern, including a changed step value. While held, the snapshot differs at a pixel from the unpressed one, and mouseUp clears isPressed. A disabled editor gives no press and no file. With a real window, a click with the rhythm off starts a drag that holds the file, and ending the drag clears the pressed state. The threaded automation test goes away, along with its thread include.